A client's transaction connection is kept between transactions, but every transaction still re-prepares its SQL from scratch. Each time a file is routed through that connection, its prepared statements are thrown away. Each write-lock claim also runs the UPDATE through exec. Statements prepared for a routed file should stay ready for the client's next transaction on the same connection and schema. They must still be dropped when the file is detached, when the connection closes or is reopened on another file, or when the file's keys change. Otherwise a stale statement could write the old key columns or outlive its connection.

Today `RecordFile::routeThrough` and `routeOwn` both clear the one `statements_` map. That map holds statements for whichever connection is in use at the moment. So every route through a transaction's `Database` re-prepares the header SELECT and every later statement, and every return to the file's own connection throws away its own cache as well. `Transaction::startWriting` takes the write lock with `db_.exec` of an UPDATE on `member.schema`.header, which compiles that UPDATE every time. The attachments already outlive a single transaction, so the statements can outlive it too, as long as they go away with what they depend on.

I'll give the file two caches. One is for its own connection. The other is for the connection and schema it was last routed through, remembered as `routedConnection_` and `routedSchema_`. `statements_` becomes a pointer to whichever cache is in use. `routeThrough` keeps the routed cache only when both the `Database` and the schema match. When either differs, it calls `forgetRoute` first. `reload` must clear both caches, because a change of keys makes either cache name the wrong columns. One ordering trap follows from this: in `routeThrough`, `sawLayout` may clear the cache that holds the SELECT still in use. The StatementUse has to finish and go out of scope before `sawLayout` runs.

On the Transaction side, `Attachment` gains a `claim` Statement that is prepared lazily in `startWriting` and stepped through StatementUse. Several places currently detach with a bare DETACH DATABASE: `attach` when it makes room, and `letGoOfClosedFiles`. I'll put all of them behind one `detach` helper. It finalizes the claim, tells the file (if still alive) to forget its route, and then detaches. The file's statements must go first, because they are prepared on `db_`. `closeConnection` does the same forgetting for every attachment before `db_.close()`. Without it, a pointer-equal `Database` reopened on another file would wrongly match the remembered route. Since `Statement` is now reset by assignment, it needs a move-assignment that finalizes its old handle. The two places that build an Attachment in `connect` and `attach` now list an empty claim.

Tests should pin two behaviours. First, a connection reopened on a different main file (a, then b, then a again) must still commit, and abort both files' inserts correctly, with no stale statements. Second, a key added or dropped by another client between two transactions of a client that keeps the file attached must be written with the new keys. This should be checked with and without a read before the transaction, and for both the main file and an attached one.